The text layout tests repeat the same list of styled fonts in more than one test: the default font, the big bold roman font, a modern italic, an underlined DejaVu Serif and a strikethrough swiss font given by pixel height. The single-line measurement test and the word-by-word measurement test each spell out this list. The second test also adds two more faces. When one copy gains a font and the other does not, the tests drift apart. The shared set should be written once, and the word-based test should still cover its two extra faces.

Today SingleLinesMeasureAsTheToolkitDoesInEveryScriptAndFont builds a local array of five wxFonts: m_font, m_bigFont, a 9-point modern italic, a 30-point "DejaVu Serif" underlined, and a 14-pixel swiss strikethrough. SingleLinesOfWordsMeasureAsTheWholeText builds the same five entries and then appends "Standard Symbols PS" at 12 and "Nimbus Sans Narrow" bold at 10. The duplication is the whole problem. Nothing is broken yet, but a font added to one list would quietly miss the other test.

I'll put the five common fonts in a protected fixture member, StyledFonts(), which returns a std::vector<wxFont>. It can use m_font and m_bigFont directly, and because it is a function rather than a data member, it has no member-initialisation ordering issue. The first test takes the vector as its const list. The second test takes a copy and inserts its two extra faces at the end, so the order it iterates stays what it is today. I'm choosing this over a single seven-font list because the first test deliberately leaves the symbol and narrow faces out, and I don't want to widen what it asserts. A static array member would also work, but the fonts depend on instance members, so a method is the simpler fit.

The edge cases are small. The loops over fonts now iterate a vector instead of a C array, which range-for and std::size-style use handle the same way. Any code that took sizeof of the array would need a look, but the loops probably use range-for. The constructed wxFont objects are identical, so the measurements and tolerances stay unchanged. The benchmarks are being tidied in the same spirit elsewhere, with shared option parsing and child-process reading. That work is independent of this file.

No new test is needed. The existing tests should pass with the same font coverage as before: five fonts in the first test, and the same five plus the two extra faces in the second, in the same order. If a count or order were accidentally changed, the failure messages, which probably name the font, would show it.